Summing a month's attendance is slow. Attendance records and monthly summary rows are indexed by month alone, or by month, item and employee, but the summing reads them employee by employee. Existing version 2 data files keep those old indexes. Upgrading a file should leave it indexed by month and employee and drop the indexes that no longer help, because they only slow down writing.

Today the schema gives kq_Kqjl an index on Ssyf and another on Ssyf, Kqxm, Yggh, and gives kq_Kqhz an index on Ssyf only. The summing is moving to one pass over a month's records grouped by employee, and to finding an employee's summary row by month and employee. So the table definitions change: kq_Kqjl gets a single index on Ssyf, Yggh, Kqxm, whose first column still serves lookups by month alone, and kq_Kqhz gets one on Ssyf, Yggh. A new file gets these at creation, and the upgrade path probably creates any missing index. What nothing handles yet is removing the old ones. I add a version 3 step in upgradeTables that drops ix_kq_Kqjl_Ssyf, ix_kq_Kqjl_Ssyf_Kqxm_Yggh and ix_kq_Kqhz_Ssyf with IF EXISTS, because a given file may lack some of them.

The test in checkAndUpgrade reproduces a version 2 file. It drops ix_kq_Kqhz_Ssyf_Yggh, recreates ix_kq_Kqhz_Ssyf and the old three-column kq_Kqjl index, and sets Version to 2. It then upgrades and checks that the version is current. It reads the index names through the engine's indexNamesQuery and lowercases them, since engines report case differently. It asserts that the new kq_Kqhz index exists and that both old ones are gone.